The native build opens a host entry that is not a regular file as if it were one. Through a drive mapped to the host's root, an open of /dev/zero counts as found. A copy from such a device can run without end, and an open of a FIFO with no writer can hang. Windows programs should never read these entries as contents: OpenFile's search should not find a FIFO, socket or device, and a copy from one should be refused at once and create nothing. A search should still list the entry, with no size. Both builds should answer alike.

Today OpenHandle passes the host path straight to open with only O_CLOEXEC. A FIFO with no writer therefore blocks the caller, and a device opens like a file. OpenExisting refuses only folders and read-only files opened for writing. OpenFile's plain search counts any existing entry as found, so it answers a device with a handle rather than ERROR_FILE_NOT_FOUND. Copying from /dev/zero probably reads until the disk fills.

I plan to call an entry special when its stat shows neither a regular file nor a folder. OpenFile's search then skips it, and OpenExisting refuses it with ERROR_ACCESS_DENIED. A stat check alone can be beaten, because the entry may become a FIFO between the lookup and the open. So every open for contents also goes through one helper. It opens with O_NONBLOCK and O_NOCTTY, so nothing waits. It maps ENXIO, which is what a FIFO with no reader gives on a write-only open, to ERROR_ACCESS_DENIED. It checks fstat for S_ISREG on the open descriptor, and only then clears O_NONBLOCK so later reads block as usual. On any refusal it closes the descriptor.

The copy path must answer ERROR_INVALID_PARAMETER for a special source. That code is outside this file and still needs a look. Searches must keep listing these entries. The shared test pins what Wine and the native build agree on, using /dev/zero reached through Z:, which I map to "/" natively and unmap afterwards. OpenFile must give ERROR_FILE_NOT_FOUND. CopyFileA must give ERROR_INVALID_PARAMETER and leave no copy.bin. FindFirstFileA must list "zero" as FILE_ATTRIBUTE_ARCHIVE with size 0. The open and the copy run under WithinDeadline, so a hang fails the test instead of stalling the suite. Wine does open FIFOs, so the FIFO cases and creates or copies onto special entries belong in the native-only tests.